The New Spacing prompt opens empty, while the X and Y position prompts open with their current value. The user cannot see the font's present spacing before changing it. It should open with that value and let Enter keep it. Keeping it should not write the header or reload the font.

Today ChangeSpacing calls PromptOnRow25 with an empty initial string. An empty entry returns early. Any other entry is masked to a byte and passed to SetFontSpacing, and then ReloadKeepingFont runs. The text position prompts now start with NumToStr of their target, selected. Spacing should match them, so I seed the prompt with NumToStr(CurrentHeader.Spacing). The side effect is that Enter now returns the unchanged value instead of an empty string. If I only checked for empty, every accidental Enter would write the header and reload the font. So I also return when StrToNum(entry) masked with 0xFF equals CurrentHeader.Spacing. I mask there the same way as in the write, so that an entry equal modulo 256 also counts as unchanged.

An emptied entry still cancels. I should update the comment, which now describes an empty prompt. A test should pin down four cases: Enter on the prefilled value calls neither SetFontSpacing nor ReloadKeepingFont; clearing the field cancels; a new value writes once and reloads; an entry that masks to the current spacing writes nothing.